Each suite file in the simulated host repeats every entry's slot number by hand in three places: the header comment, a comment above each function, and the table wiring. In the hit test file that is 0, 2 and 3 for HitTestAt, ReleaseHit and ReadHit. Nothing checks these numbers against the suite headers, so a typo or reordered header silently misreports which entry was called. I want the suite and slot identity to come from the entry's name alone, with no hand-typed numbers left to drift, across every suite file.

Today the hit test table wires each member with something like Entry<kHitTestSuiteName, 0, HitTestAt>. The suite name constant and the slot number are template arguments, presumably used for logging or reporting the call. The same numbers also sit in the top comment ("0 HitTestAt 2 ReleaseHit 3 ReadHit") and in the "// 0", "// 2", "// 3" comments above the functions. Slot 1 is skipped because the plug-in never calls it, so the numbers are not even a simple count anyone could eyeball. Every other suite file follows the same pattern: Blocks, Layer, Undo, Tool, User and Preference.

I will add a SIMHOST_ENTRY(Suite, Member) macro to Entry.h. It should build the suite name constant from the short suite prefix and work out the slot from the member's position in the suite struct, so the only thing written by hand is the name that must already match the struct field. I prefer a macro over keeping the template call with a computed index at each call site, because the member name would still have to be written twice. The macro writes it once and can refuse to compile if the member does not exist. The numeric comments then go away. Comments that carried real explanation after the number are kept, such as "the options are not read; the document's tolerance decides". The header comment becomes a plain list of names.

I still need to check that Entry.h can compute the slot reliably given how the suite structs are laid out. A test should pin down that the slot reported for HitTestAt, ReleaseHit and ReadHit matches the header order, including the gap at slot 1. Unimplemented entries must still come from UnimplementedTable.